The status-bar state panes are supposed to keep room for their usual text so they don't jostle as the state changes. Their reserved width is too narrow for what they actually show. Addresses, sizes and rates are mostly digits, so the usual text gets cut or the panes shift. Each pane's reserved width should really fit its stated number of columns of that text.

AddPane in CStatusPanes sets each pane's minimum width to averageCharWidth() times nColumns. The idea is that the pane holds its usual text from the start. A longer text gives way, and the tooltip still shows it whole. The trouble is that these panes show mostly digits, and in most proportional fonts a digit is wider than the average character. So nColumns of digits probably overflow the reserved room. The pane then widens or cuts off as values change, which is exactly the jostling the comment says it prevents.

I'll measure with horizontalAdvance(QLatin1Char('0')) instead. Digits usually share one width, so '0' stands for all of them. The new verdict pane sizes its room the same way, and the idle message now keeps its own width. The panes should therefore agree on one rule. A test should check that a pane's minimum width equals the '0' advance times its column count.